When a text crossword has 100 or more numbered squares, the three-digit numbers crowd each other out. To keep the columns lined up, a three-digit number currently takes the place of its cell's left bar. Neighbouring numbers then run together into strings like "99100|" or "101102103…", and nobody can tell where one clue number ends and the next begins. Every clue number should keep its bar and stay visibly separate, with the rules and letter lines still lined up. Grids with fewer than 100 numbers should print exactly as they do today.

Today every cell in the text crossword is three columns wide. CrosswordRule, CellColumn and GridLineWidth all build on that fixed 3, and the block marker is hard-coded as "|##". NumberCell handles the overflow by dropping the leading bar once a number reaches 100. This keeps the right edge in line, but it loses the separator between cells, so a row of three-digit numbers becomes one unbroken run of digits. The old test even locked in that output. The underlying problem is that three digits plus a bar don't fit in three columns.

I'll make the cell width a value rather than a constant, and widen every cell by one column when the grid needs it. Widening only the cells that hold a three-digit number would break the vertical alignment between rows, so the whole grid has to change together. Numbers are assigned in order as the loop runs, so I can't wait until a number reaches 100. The width has to be chosen beforehand, by counting the cells that will get a number. I'll count exactly the cells the loop numbers: those that are not kCellBlock in PuzLetterGrid and are kCellBlock in PuzStartGrid. If that count is 100 or more, the width becomes kTextCellWidth + 1, and otherwise it stays kTextCellWidth, probably the old three. Below that threshold the output should be byte-for-byte unchanged.

With the width as a parameter, NumberCell can simply pad "|" plus the number to the cell width. The block becomes a bar followed by width-minus-one '#' characters, and the rule uses width-long dash groups. For an unnumbered cell I only need to place "|", because the number line starts out blank. The helpers in the other file, CellColumn and GridLineWidth, must take the width as well. The letter cell text stays as it is and is placed at the new column, leaving the extra column blank. One thing to check is GridLinePrefix: it still decides the indent from PuzGridCols alone, so I should confirm that wide grids at four columns per cell still fit.

The test should be parameterised around the threshold. One case is a 10×10 grid whose first square of the last row is a block, giving exactly 99 numbers; it must keep three-wide cells and the familiar "|##" output. The other is a 10×11 grid with 109 numbers, which must switch to four-wide cells, with every number like "|100" keeping its bar. In both cases the test should check the top rule, the first number line, the last rows and the final PuzClueNumber.